The headless runner's `--verify FILE.vtr` mode checks whether a recorded game's outcome matches the one recorded. It never produces a picture, though. When someone wants to see how a recording ends, for example to compare it with what a browser or desktop window shows at the end of watching it, there is no way to get that frame without a window. `--verify` should also accept `--out LAST.bmp` and write the recording's last frame there. The exit codes should stay meaningful, and a failure to write the picture should be reported.

Today `verify` loads the replay and sets `p.captureFrames = false`, because only the outcome counts. It then runs `verifyReplay`, prints the outcome and the recorded score, level and name, and returns 0 for a match, 1 for a mismatch and 2 when the file cannot be read. `main` hands off to `verify` before it ever looks at `out`. The BMP writing exists only on the normal run path: after printing mode and score, it encodes `p.lastFrame` with `encodeBmp24`, writes it with `p.writeFileAtomic`, and returns 1 if that fails. So `--out` is parsed and then silently ignored under `--verify`.

The need comes from the browser now being able to watch a recording to its last frame, which the canvas then shows. The game clock there moves by exactly 16 ms per frame, so the replay plays the same as on the desktop. A headless way to get that final picture lets someone check it against what a watcher sees, without a window.

I'll move the BMP writing into a small helper, `writeLastFrame(p, out)`. It returns true when there is nothing to do, meaning `out` is empty or no frame was kept, and true when the write succeeds. On failure it prints the error and returns false. Both paths call it. The normal run keeps returning 1 on a write failure, as it does now. In verify I return 2 instead, because 0 and 1 already mean match and mismatch there, and a write failure must not look like either. That fits 2's existing meaning of a file problem. The other option was to copy the block into `verify`, but that gives two copies of the same error handling to keep in step.

Frame capture in verify becomes `p.captureFrames = !out.empty()`. The common case, checking many replays quickly, still keeps no frames. Only when a picture is asked for does the platform store `lastFrame`.

Some edge cases. If the game could not start, `verify` returns early, before any picture is written, which is right because there is no meaningful frame. If no frame was presented at all, `lastFrame` stays empty and the helper writes nothing and reports success; that matches the normal path's behaviour. I write the picture after the outcome lines are printed, so the outcome is still reported even if the write then fails. A mismatch still writes the frame, which is useful for seeing where it went wrong. The usage comment and the description of `--verify` at the top of the file need the new `--out` option.

A test should do four things. Verify a known replay with `--out` and check that a BMP appears and the exit code is 0. Check that the picture matches the last frame of a normal headless run driven by the same replay, or a stored reference. Check that without `--out` no file is written and the behaviour is unchanged. Finally, point `--out` at an unwritable path and check for exit code 2 and the error message on stderr.